The settings front end's static answers go out with no Content-Security-Policy and no "X-Content-Type-Options: nosniff". Every static answer, whether a file, the directory redirect, a HEAD or a 404, should tell the browser to load only same-origin content, run no inline code, refuse framing, and not guess types. API responses should stay unchanged.

Today serve_static turns a request path into one of several answers: an empty 404 when safe_relative_path rejects the path, a redirect to the trailing-slash form, the file itself or index.html, and an empty 404 at the end. Each branch builds its own http::Response, and none sets these headers. Setting them in every branch would be easy to miss when someone adds a branch later. Instead I move the current body into a private lookup function in an anonymous namespace and have serve_static call it, then set both headers on whatever comes back. The policy is one constant: 'self' for default, script, style and connect, 'self' plus data: for images, frame-ancestors and base-uri 'none', form-action 'self'.

The edge cases are the answers people forget, the 404 and the redirect, and those are covered once the headers are set in one place. The header comment should say that every answer carries both headers. The test should check that "/", a JS file, the redirect, a missing .css and a HEAD of "/" all have script-src 'self', frame-ancestors 'none' and nosniff, and that the health endpoint has no policy.